The rule for deriving a module's name (drop a trailing ".so") is written out twice: once when naming private copies of a loaded module and once when locating its difference file. If the copies drift apart, a module's copies and its .diff.json stop agreeing. Keep one shared definition.

Right now CompositionModule::load takes the base name of the path and trims a trailing ".so" by hand: it checks the size is greater than 3, compares the last three characters, and resizes. It then builds the private copy name from that stem plus the pid and a serial. In the host code, differencePath runs the same check on the full module path and appends ".diff.json". The two copies are identical today. If one changes, say to handle another suffix, the other is easy to miss.

I'll put a free function, withoutModuleSuffix, taking a string by value, next to makePrivateFolder and declare it in the header with a short comment. Both callers will use it, and the stem in load becomes const. The behaviour has to stay exactly as it is. A name of just ".so" (size 3) is left alone, and a path without the suffix passes through unchanged. A test should pin these down: "a.so" gives "a", ".so" stays ".so", "dir/x.so" gives "dir/x", and "x.sox" is left untouched.